The GridWindowTest case for a card without a reading is flaky on loaded machines. After the window is resized, the test checks the "dunes" card's one-row or two-row layout too early, before the cards have finished laying out again. It should wait for the expected layout, so it stops failing spuriously.

Right now the test resizes the shown window to each case's width and waits up to 3 for the width to take effect. It then calls settle() and immediately asserts whether partOf("dunes", "resourceOneRow") or partOf("dunes", "resourceTwoRows") exists. The width changes first, but the cards probably rebuild their layout over several event-loop turns after that. On a slow or busy machine, settle() can return before the layout has switched, so the old row arrangement is still there and the assertions fail.

I'll add a runUntil that waits, with a limit of 10, for the part matching c.oneRow to appear. I'll keep settle() and the two exact EXPECT_EQs afterwards, because those still check that the other variant is gone. I'm not just making settle() longer, because waiting on the condition itself is more direct and returns as soon as the layout is ready. The wait is an EXPECT rather than an ASSERT so the later checks still run and report. A comment will explain why the wait is there.